The growth computation in TdomNodeVector::grow sits on one line that runs well past the project's column limit. It is out of step with the formatting being applied across the codebase, and it is hard to read in a side-by-side view. It should be brought within the limit, with its behavior left exactly as it is.

Today grow rejects any minimum above the uint32 maximum by throwing std::length_error. It then computes the new capacity as the larger of minimum and a clamped doubling: the doubled capacity is raised to at least 4 and capped at kLimit. The whole expression sits in one declaration that is far wider than the surrounding code. Other files are being reflowed to the same limit, with their wrapped calls and signatures rejoined or split so each fits. This line is probably the last one in this file still over the limit.

I'll break after the equals sign and keep the expression whole on a continuation line. I won't split it into named intermediates, because that would change the code's structure just to fix width. Nothing in the allocation, the copy or releaseHeap changes. The existing growth tests should still pass: the first heap step is 4, doubling follows, and the length_error still fires past the limit. No new test is needed.